The copy, the preview and the cleanse each keep their own hand-written list of photo and video extensions. Adding a format means editing three places, and they can drift apart. All three should follow one list so they always agree on what counts as a photo.

Right now IsPhotoOrVideo in the copy checks a fixed array of eight spellings: .jpg, .jpeg, .mpg and .mpeg, each in lower and upper case. It accepts a name only if its extension is all lower or all upper case. The preview compares the case-changed extension against .jpg and .jpeg. The cleanse lowercases the extension and compares it with the four lowercase forms. I want one shared list, stored in lowercase, in a header that all three include. The copy builds the uppercase form as it checks, with a small ASCII Upper helper, so mixed-case names like DSC_0003.Jpg are still passed over exactly as the comment promises. Storing only the lowercase spelling avoids listing each extension twice. It also fits the cleanse, which lowercases before comparing. The parameter becomes a string_view.

The preview should only load pictures, not videos. So the shared list must put the picture extensions first, with a count of them that the preview uses to take the leading entries. I still need to check that the ordering is documented where the list is defined. Tests should pin down that the copy accepts names ending in .JPG and .jpeg and rejects .Jpg, that the preview ignores an .mpg file, and that the cleanse still treats a mixed-case photo as a photo.